The history-fault-format dialog tests keep a separate slot, loadsTheFormatInUse, whose only job is to check the table the dialog opens with. Another test already starts from that same freshly opened table. The standalone check should be folded into that test, so the suite has fewer near-empty slots while still covering the loaded format.

Today loadsTheFormatInUse checks four things. The table opens with three rows. The first row's data type cell reads "8:uint32". tableRows() equals the drive's getDevHisFaultFormat(false). dataTypeText(5) falls back to "5". addedRowsMustBeFilledBeforeSaving starts from the same opened dialog before it changes anything: it sets the current cell to row 1, adds a row and expects four rows. So the opening state is already its precondition, and checking it there costs nothing.

I will move the four assertions to the top of addedRowsMustBeFilledBeforeSaving, before setCurrentCell, and extend its comment to say the table opens with the format in use. The order matters. The checks must run before the row is added, while the table still matches the saved format. The three-row check also pins down the starting point that makes the later count of four meaningful. This relies on each slot getting a freshly built dialog and drive from the fixture, which probably happens in the per-test setup and is worth confirming. The byteLength tests and the other slots stay as they are.